Several source files each carry their own private copy of the same small helper. The helper cuts a lookup key to the width of the table field it is compared against, so that a long address, subject text or message identifier still matches the row it created before. The copies are identical and easy to let drift apart. I want this rule to live in one place that every caller shares, with matching behaviour kept exactly as it is.

Today each translation unit that compares keys against a fixed-width MemTable field defines its own anonymous-namespace storedKey. These include the subject-rule and sender-list code, the whitelist-sender code, and the delete-marked run. Each copy looks up the field with fieldIndex. It reads that field's size and returns key.left(width) when the width is positive, and the key unchanged otherwise, including when the field is missing. The knowledge of how a field stores text belongs to the table, so I am making it a const member, MemTable::storedText(field, text). It takes the field as a QByteArray like the table's other accessors and reads fields_ directly. The body keeps the same branches, so an unknown field or a zero width still passes the text through uncut.

Every call site then changes from storedKey(t, "X", key) to t.storedText("X", key), and the three local copies go away. These calls cover AddSubjectRule, SendersToList, SkipEntry, WhiteListSenderOf, idCounts, markedRowCount, markedRow, removeRow and the POP3 duplicate check. I could put a free function in a shared header instead, but a member fits the existing text()/value() API and needs no extra include. A test should pin down three things: a key longer than the field is cut to the field's width, a key that fits comes back unchanged, and a field name the table lacks returns the input as is.